Grid datasets are declared in two ways. There is an older helper in Nutildb with its own column struct, and there is the column-table idiom of TnClientDataSet. Fields built by the helper can't be told apart from ad-hoc ones. The codebase should use a single idiom so every declared field is recognized as coming from a column table.

Nutildb currently exposes AdicionarColunas and its TnColunaCDS struct. The struct holds a name, type, size and optional label. The helper hides columns that have no label and gives every ftFloat column "#,##0.00". TnClientDataSet::DefinirColunas already does the same job with TnColunaResultado and the Ncolunas helpers. In that idiom the format and visibility are stated explicitly, and it can mark fields as coming from a column table. With two paths, a check that sweeps datasets for fields declared outside the column table would flag everything built by AdicionarColunas. So I am removing the declaration and the implementation rather than rerouting the helper through DefinirColunas.

The callers need care. TVexaDPCfgBemUnidadeProduzida has to move to Ncolunas::Oculta and Ncolunas::Coluna. Its float columns, including the hidden producaoMensalInformadaOld, must keep "#,##0.00" explicitly, because the implicit float rule disappears with the helper. Any other caller of TnColunaCDS, such as the Siare question table, still needs a look. The tests should pin that every field of these datasets reports DaTabelaDeColunas.